The chart benchmark times the chart program, a chart of a one-move log, and cat of the same log only by wall-clock time. The verdict, that the records cost at most one cat, therefore moves with whatever else the machine is doing. I want the benchmark to also report processor time (user plus system) that the system counted for each child process. Both measures should be shown side by side in the same form, so a noisy run can be told apart from a real slowdown. The peak resident memory report should stay as it is.

Today runProcess starts a command in a directory, waits for it, and returns only ru_maxrss from the rusage it collected. The main function times three lambdas in turns with bench::timeInTurns: cat of the long log, the chart of the long log, and the chart of the one-move log. It tracks the largest peak among the long-chart runs. It then works out the records cost as the median of the per-turn difference between the two charts, compares that against the median cat, and prints one block with all the figures. Everything rests on wall time, and wall time includes scheduling delays and any other load on the machine. That load is exactly what makes a "times one cat" ratio jump between runs.

The rusage struct already holds ru_utime and ru_stime for the child, so processor time costs nothing extra to collect. I'll have runProcess return a small struct holding the CPU seconds, meaning user plus system converted from timeval, together with the peak kilobytes. That replaces the bare long. A helper turns a timeval into seconds as tv_sec plus tv_usec times 1e-6, both cast to double so nothing is truncated.

The existing closures passed to timeInTurns throw away runProcess's result except for the peak. I'll have each closure push its whole usage into a per-command vector instead, indexed 0, 1, 2 in the same order as the turns. Then the CPU figures line up turn by turn with the wall figures from timeInTurns. A small factory lambda builds these closures. It captures the command and directory by value, because the closures outlive the braced temporaries passed to it. It captures usages by reference. After the run I pull the cpuSeconds into a vector of vectors shaped like the wall result, and take the peak from the chart runs only, as before.

Computing the records difference twice would duplicate code, so I'll move the per-turn subtraction, the medians and the line formatting into printLine. It takes a label and a three-row table. It iterates over the size of row 1 rather than Turns, so it does not depend on the constant. The header line keeps the record count, the 40 MB, the number of turns and the "at most one cat" bound. Then come one wall line, one cpu line, and the peak line with its "at most 64 MB". The printed text changes shape, and anything that parses this output probably needs a look.

There are two edge cases. First, CPU time for cat on a 40 MB file can be tiny, even a few milliseconds. The rusage granularity may then make the ratio coarse, but it is still informative. Second, the CPU difference between the two charts can come out negative on a turn. Taking the median handles that the same way it does for wall time. ru_maxrss is in kilobytes on Linux, which is what the existing output already assumes, so that part does not change.

A test or a manual run should check a few things. There should be exactly Turns entries in each usage vector, consistent with the wall rows. The CPU figures should be nonzero and at most roughly the wall figures for these single-threaded children. The peak should still come only from the long chart.